The client takes a camera's frames at any size up to the link's overall cap, even when the core has already said how large that camera's frames are. A frame bigger than its camera announced should be refused, counted and reported with a reason, and the stream should go on. Cores that announce no size must keep working as before, with no such check.

Today the frame stream reader only refuses frames it cannot decode. It calls rejectFrame with the error and continues, and otherwise hands every image to deliverFrame. Nothing compares the image with what the camera told, so a core or camera that sends oversized data is passed straight to the application. The ranges and the OpenCamera reply can now carry frame_bytes. The client should remember that value per camera, probably in the session where getCameraInfo records it. The reader should then compute widthStep times height and refuse the frame through the same rejectFrame path when it exceeds the announced value. Reusing that path means the count, the reason and the stream-goes-on behaviour all match how malformed frames are handled. An announced zero means "unknown", as older cores send, and must disable the check. A later getCameraInfo that announces nothing must lift a limit set earlier, not keep the stale one.

The hostile-core test should have the core announce 32 bytes, then send a 16×8 grey frame holding 128 bytes. It should expect exactly one rejection whose reason contains "holds 128 bytes, more than the 32 bytes the camera announced", and later frames should still arrive. It should then set the announced size back to zero, ask for the camera info again, and check that a frame of the same size is delivered and the rejection count stays at one.